32-bit floats written to JSON come out with the digits of their 64-bit widening, so 0.1f is written as a long string of digits rather than "0.1". Float values should be written in their own shortest form that reads back to the same 32-bit value. Non-finite values should stay null, in the same layout as doubles.

Today only append_f64_short exists. Its body handles NaN, the sign, infinity, and then picks fixed or scientific layout from the shortest digits of a double. JsonWriter::value(float) casts to double and goes through that path. Widening 0.1f gives a double whose shortest digits are not "0.1", so the output is noisy. The layout logic is right; only the digit generation needs to depend on the type. I'll turn the body into a template on F in an anonymous namespace, so that std::fabs and the digit step see the float itself. append_f64_short and a new append_f32_short then become thin wrappers. This avoids copying the fixed/scientific branching. I still need to check that the digit generator has a float overload, because the template relies on one.

Around this, I'll add append_json_f32, which returns null when the value is not finite, and a value_f32 method on JsonWriter. I'll keep value(float) as it is so current output does not change. Tests should pin down ±0.0 and 10.0 keeping ".0", 0.1 and 1/3 as "0.33333334", the 1e-5/1e-6 switch point, 1e+20 with its plus sign, float max, denorm_min as "1e-45", and NaN and inf as null.